The tests put the application back to idle by calling its own ReturnToIdle, yet they enter every other run mode through the shared test helper. Every test, and each fixture's set-up, should leave a run the same way it enters one, through that helper. Then the tests stop depending on that application call.

Across the suite, tests such as DroppedFilesAreProbedByTheirOwnType and BlankImageForAMergeHoldsNoMonoPixels enter a mode with qvtest::setMode(*app(), ModeFocus) or ModeNewImage. They then leave it with app()->ReturnToIdle(). The same pairing shows up in fixture SetUp methods, in helpers such as makeDocument and prepareRun, and inside pump callbacks that mimic a second press of Focus. This ties the tests to an application entry point that is probably meant to stay internal, and whatever else it does is not something the tests intend to exercise. I replace each call with qvtest::setMode(..., ModeIdle), so mode changes in tests all go through one place.

Where a test also needs the stop request cleared or the ready flag set, it already calls SetStopRequest(false) or SetReady(true) itself. Those calls stay, so nothing that ReturnToIdle might have done implicitly should be lost, although that still needs a check. Any file that does not yet include support/RunStateTestAccess.h needs it, as the shutter tests do. In this file, the existing assertions (documentCount() of 2u, and the document being allocated without mono pixels) should still hold after the switch.